Loading the UI layout tables takes longer than it needs to at start-up. The layout files are the larger part of the UI scripts, and today every layout file is read twice. The first pass only works out how big the table must be. The second pass reads everything again to fill it in. Reading these files once would cut a noticeable chunk of start-up time. The resulting table must come out exactly as it does today: the same size, each item in the same slot, and the same first item and item count for every board.

Right now LoadLayouts calls WalkLayouts twice. The first call passes null items and boards pointers, so it only adds up the runs and returns the table size. LoadLayouts then sizes m_layouts to that count, and the second call reads every file again. That second pass writes each line into place at base + layoutId and records each board's firstItem and itemCount. The comment explains that the fill can never go past the counted size only because both passes read the lines the same way. So the text files get read twice, and they are the bulk of the UI scripts.

I want a single pass. I can't write straight into m_layouts, because its size isn't known until the walk ends. A board's run lasts as long as its highest layout id + 1, and that can grow with every line. One option is to grow m_layouts as I go, but the resizes are awkward. I'd rather keep each line I read together with its final index in a small record, an index plus a tagUISCRIPT_LAYOUT. After the walk, I size the table once and copy the records in. That uses some temporary memory, but it reads the files only once and keeps the indexing logic exactly as it is now. The boards' firstItem and itemCount don't depend on the table's size, so they can go straight into m_boards during the same walk. That means the parameters become plain references rather than optional pointers, and the null checks go away. I'll also move the helper from static into an anonymous namespace, next to the new record type.

The semantics have to stay the same. Today, if two lines land on the same slot, the later write wins. I keep the records in the order they were read and copy them in that order, so the later line still wins. The kMaxLayoutItems check still breaks out of the current file before a line that would push the table past the limit, so every stored index is below the returned base. For the same reason every index fits inside the table I size afterwards. Gaps in layout ids still come out as value-initialized items, because the table is still assigned with tagUISCRIPT_LAYOUT{}. LoadLayouts still resets every board to -1/0 before the walk, so boards with no lines keep those values.

Nothing outside this code should need to change, because the signature of LoadLayouts stays the same. Other callers of WalkLayouts should be unlikely, since it is file-local. I should still confirm that nothing else calls it.

A test should load layout files and check the results. It should cover several boards spread over more than one file, layout ids with gaps, and a repeated id. It should assert the table size, each board's firstItem and itemCount, that the later duplicate is the one kept, and that gap slots are default items. Ideally it also includes a case that reaches the kMaxLayoutItems limit, to show that lines past the limit are dropped.